The headless mode returns a report of what a command did, but only the build command ever marks that report as having run. Any other command that really runs leaves it looking as though nothing happened. Only a cancelled or unknown command should leave the report untouched. The headless header also cannot be included on its own: callers have to pull in the command declarations first. Nothing tests what a headless build counts across successive builds of one tree, or how the per-file scan counts each file. Those numbers feed scripted use, so they should be pinned down.

Today `BuildCommand` runs `BuildProjectIndex` and, when it is given a report, sets `report->ran = 1` before copying the counts from the state: scanned (changed files minus unreadable ones), unreadable, left out, and so on. `RunCommand` dispatches on the command. Its default branch, for cancelled or unknown commands, just breaks. Nothing after the switch touches the report. So "ran" is probably only ever true for a build. A caller that checks it after, say, a navigation command would conclude the command did nothing.

The fix belongs in `RunCommand`. "Did this run" is a property of the dispatch, not of the build. I will make the default branch return early and set `report->ran = 1` after the switch when a report is present, and drop the assignment from `BuildCommand`. I could have had every command body set the flag itself, but that is the same mistake repeated once per command. One line after the switch covers every branch that falls through it. The early return keeps cancelled and unknown commands from claiming they ran. `BuildCommand` still fills the counts, since only it knows them.

The include tangle is the other half. `headless.h` uses the command report type but relies on its includers having already pulled in `plugin/commands.h`. I will have the header include `commands.h` itself. Then the files that listed both can drop the redundant line. The command-line driver can include `headless.h` and `host/farapi.h` rather than the whole `plugin/plugin.h`. `plugin.cpp` should include `headless.h` directly. The tests will include it too, because they call `RunHeadlessCommand`, `BeginFileScan`, `ScanFileInto` and `EndFileScan`. Whether any other includer relied on the old order still needs a look once the header changes.

For the build test, I want one tree evolving through rows, so each build sees the previous one's index. An empty tree should scan nothing and report `INDEX_FILES_NONE`, with entries at -1. Two files with three definitions between them give a first build that writes the index. A rebuild with no change scans nothing and reports the index files unchanged. Removing one file drops the entry count and rewrites the index. A path too long for an entry is counted as left out and leaves the index unchanged. I will fill the report with 0xFF bytes before each call, so any field the command forgets to write shows up as a mismatch. Each row should also check that no warning was sent to the host, by looking for `flags=0x1` in the message transcript.

The scan test drives the per-file path into one table, writing each file's output to a memory stream. It covers an ordinary C function, a macro file recognised by its uppercase extension, a static function that default filters leave out (it still produces a line, with a zero count), a missing file, and a name longer than an entry can hold. The last two should return 1 and write nothing. The totals then pin the counting: three scanned, two unreadable, three entries. That means an over-long name is counted as unreadable in this path, while a whole build counts it as left out. The tests should keep that distinction visible.

Edge cases to watch: the state for the scan is large, so I make it static rather than putting it on the test's stack. The memory stream needs a buffer big enough for one line and must be closed before the buffer is read. The early return in `RunCommand` must not skip any cleanup the code after the switch does. Currently nothing follows the switch except the new flag, but I should check that when I make the edit.